Level Clips does not remember how the user set it. The loudness target and the choice to level clips by themselves on import or on record go back to their defaults every time the app starts. These choices should be kept across restarts, beside the other per-user settings such as the audio device setup. The defaults should still apply when nothing has been saved yet.

This file already keeps small per-user things under local_data(). write_audio_device_setup, for example, makes the directory, opens a QSaveFile and commits it, so a half-written file never replaces a good one. The levelling choices have three fields: a target in LUFS (default -19.0) and two booleans for import and record. I want to keep them the same way, in a levelling.json next to the audio setup. JSON suits this better than the raw byte blob the audio setup uses, because the fields are named and a missing key can fall back on its own. The write side uses QSaveFile with mkpath first, the same as write_audio_device_setup, and returns the result of commit().

Reading has to be forgiving. If the file cannot be opened, I return a default-constructed LevelSettings. If the JSON does not parse, object() gives back an empty object, so every field keeps its default. target_lufs is taken only when the value isDouble(). A string or null there keeps -19.0, as the header comment says. The booleans use toBool(false), so a missing or non-bool value reads as off. A test should pin down several cases: a round trip of custom values, a missing file giving the defaults, a garbage file giving the defaults, and a non-numeric target keeping -19.0 while the booleans are still read. The declarations and the struct go in the header. Whatever drives Level Clips still needs to call these functions.